The inline decimal formatter is called from the tight loops that write out fraction problems. Almost every number it formats comes from the small precomputed table, but the general digit-by-digit path is inlined into every caller along with the table lookup. This bloats those hot loops. The common small case should stay fast and inline, and output must remain byte-for-byte identical.

Today FormatDecimal checks whether the unsigned value is below kSmallDecimalLimit. If it is, it copies four bytes from kSmallDecimals and advances by the stored length. Otherwise it falls through to the general path, which writes a minus sign, counts digits and writes them backward. Because the whole function is inline, every call site in the problem-writing loops carries that general path. The loops get larger and register allocation probably suffers, even though the large case is rare. I'll move the general path into its own function, FormatLargeDecimal, marked [[gnu::noinline]]. It keeps the existing body unchanged, including the handling of negative values. The inline wrapper keeps the table lookup, marks it [[likely]], and tail-calls the out-of-line part. I prefer this to leaving the whole function inline and relying only on [[likely]]. A hint reorders code but does not shrink the caller.

The function stays inline in the header, so the noinline version still needs `inline` for ODR. The contract that callers provide kMaxDecimalBytes of room is unchanged. Tests should check values on both sides of the table limit: the last table entry, the first value past the limit, negative numbers, and INT_MIN. Each should match "%d".